When several monitoring sites are configured, the first screen waits on every site until the overall deadline. One slow or unreachable site therefore holds up the whole display. The first screen should wait only briefly, a couple of seconds at most, and then show whatever has arrived. Sites that answer late should fill in as they come. The wait loop should also react promptly when a site finishes, rather than sleeping blindly between checks.

Today, site_read(true) loops until no site_state still has a busy job or until livestatus_now_ms() reaches deadline. Each pass tries one read on site_pipe[0], and if nothing is there it sleeps 5 ms with nanosleep. So the first composition is bounded only by deadline, which can be long when a site hangs. The loop also wakes on a fixed timer instead of when a job signals through the pipe. The read pulls at most one 64-byte chunk per pass, so a backlog of wakeups probably just costs extra spins.

I'll cap the wait at the sooner of deadline and now plus a new two-second constant, SITE_START_WAIT_MS. Shortening deadline itself would be wrong, because it likely governs the jobs. I'll use poll on the pipe with a 10 ms timeout so a finishing site wakes the loop at once, then drain the pipe in a loop. That drain assumes site_pipe's read end is non-blocking, which I still need to confirm in site_start. site_take_jobs(wait) runs afterwards as before. Jobs still busy at that point should stay pending and be picked up by later non-waiting calls, and I should check that they do. A test should pin down that the first screen appears after about two seconds when a site never answers, and at once when all sites answer quickly.